The SMS bridge's hand-over to gammu-smsd has three weaknesses. A long message tag can make an outbox file name long enough that gammu-smsd 1.42 aborts, and it aborts again at every start while the file stays there. A power cut during hand-over can leave the daemon's outbox without a durable record of the message. Sent and error reports carry only the recipient, so the bridge cannot tell which of its own messages they belong to. Outbox names should stay short enough, and distinct. Hand-over should survive a crash. Reports should name the bridge's serial. The bridge should decide what happens when a report file cannot be deleted.

Today outbox_name builds "OUTC<date>_<time>_<serial>_<number>_<tag>.txt", with a "d" added when a delivery report is wanted. The tag is kept to alphanumerics and '-' but its length is never limited. gammu-smsd 1.42 aborts on an outbox name of 100 bytes or more, and does so again at every start while the file stays. So one long tag can stop the daemon for good. I will cap the whole name at a constant of 80, which leaves some margin below the daemon's limit.

To fit under the cap I add up every part except the tag: the "OUTC" prefix, the time, the serial digits, the destination, the three underscores, and 5 bytes for the optional "d" plus ".txt". What is left is the room for the tag, with a floor of 12 so that a very long number still leaves a usable tag. Simply cutting the tag would let two tags that differ only near the end end up with the same name, and submit throws when the path already exists. So a tag that does not fit is cut to room minus 9 characters, then gets a '-' and an 8-digit hex FNV-1a hash of the whole original tag. The result is exactly room characters. The hash is taken over message.tag before the character filter, so tags that filter down to the same text but started out different still get different names. A test should check that a long tag gives a name no longer than the cap when the room floor is not reached. It should also check that two long tags sharing a prefix give different names, and that short tags are not changed.

For reports I split the underscore parsing out of recipient_of into name_fields and add serial_of. It reads the third field only when there are at least five fields and that field is all digits. The field must also be at most 19 digits, since stoull cannot overflow at that length. In every other case it returns 0, which covers the daemon's two shorter layouts and foreign files. The serial goes into the event next to the recipient. recipient_of keeps its behaviour.

For durability, submit currently writes a temporary "tarvex-<serial>" file and replaces it into place through the platform calls directly. I will send these steps through a BridgeFiles reference held by the gateway, and sync the outbox folder after the rename. After a power cut, the message is then either still waiting in the programming folder or complete in the daemon's outbox. The constructor takes this reference with system_bridge_files() as the default, so existing callers keep working and tests can inject faulty files. A failed rename still removes the temporary file and throws FileError.

finish currently removes the file. If that fails it notes the problem and adds the file to left_alone_. I am changing it to take a path and return whether the file is gone, counting a file that no longer exists as done. The caller can then decide what to do, probably treating the report as handled only once it is deleted. left_alone_ is then kept only for files that are not messages, and its comment needs to say so. The SmsGateway interface and its other implementations need the new finish signature. The event type needs its serial field. The bridge code that called finish needs a look to take over the note.

Tests should use the faulty files double to cover a write failure, a rename failure (the temporary file is gone and FileError is thrown), and the folder sync after a successful hand-over. They should check that events carry the right serial for bridge-made names and 0 for names in the daemon's shorter layouts and other foreign layouts. They should also check that finish returns true for a file that is already missing.